Mouse and keyboard input handling is tangled into the game class. Hit testing, click meanings and right-click discard counting all live there, so the game state holds input-only bookkeeping. I want input kept separate from the game rules, with the game still able to tell the input layer when the player's hand indices change. Tests should drive moves directly.

Right now the game class declares HitTest, PlayerClick and PlayerKey along with the click-meaning helpers. The table state holds DiscardClickCard and DiscardClicks, and ForgetDiscardClicks resets them whenever hand indices shift. PutTableInPlace resets the same two fields by hand. All of this is input memory stored inside game state. I am moving the input code out, and HitTest becomes a free function taking the table and layout. The counting state then belongs to the input side, and the game only needs to announce shifts. I am replacing ForgetDiscardClicks with HandIndicesShifted, which increments a HandShifts counter. I prefer this to having the game call back into input, because the game then never needs to know its consumer.

PutTableInPlace overwrites the whole table, so it has to save the old HandShifts first and store that value plus one. Otherwise a restored table could carry a stale count that matches what the input layer remembers. PlayerOnTurn and PlayerMelding become public because the input layer needs them. Tests switch from ClickStock to Draw and from game.HitTest to HitTest(t, l, ...). The click-only tests have to move to wherever input now lives.